When an online ranked battle ends, the player gets nothing. The field should hand out rewards then. A win gives two random items and a loss gives one. A win, or a rank of 10 or better, also gives the platoon size's trophy, once per game for each size. This makes ranked play worth doing.

Right now the versus end in RunVersusEnd shows squad members and, for ranked battles, starts the server report through StartOnlineReport. It never gives any items. The reward logic belongs with the other online code, so I'll declare the reward function in this header next to StartOnlineReport. Field code reaches online code through AreaEndHooks, so I'll add a giveOnlineRewards hook, wire it up in InstallFieldScreenPieces, list it in MissingAreaEndHooks (the names array grows to six), and call it only when versusState.kind is online.

A win means kVersusSide1Won is clear. Rank comes from versusState.selection[7] and counts only from 1 through 10, so 0 or a negative value doesn't qualify. The once-per-game rule needs state that persists in the game rather than the battle, so I'll use two bits in gameState.flags, one per platoon size. Item 138 is the trophy for two platoons and 139 for one. PickRandomItemKind can return 0, and then nothing is given. The test should pin the item counts and show the trophy is not repeated.